A JPEG that carries an end-of-image marker before its first scan, with the real picture data after it, is not reported as damaged. The stray marker is taken as the end of the file. It should instead get a "Possible corruption" verdict at that marker's offset, so such broken files are caught.

The whole-file verdict logic probably stops walking segments as soon as it meets 0xFF 0xD9, no matter where that falls. For most files that is fine. But when the marker comes before any scan, nothing has been decoded yet, and the picture bytes that follow get ignored. The file then likely passes as whole, or as merely having trailing data. I want an end marker to end the file only once a scan has been seen. Before that point, 0xD9 should be treated like any other marker that is unexpected there. That makes it fall into the existing "Possible corruption at offset - marker - input" message, reusing the path that already reports 18. I prefer this to a separate message because the wording stays consistent and the offset rules are already tested.

The tests in WholeFileVerdicts should pin down two cases: a bare 0xFF 0xD9 at the very start of the segments, reported at offset 4 with code 217, and the same marker right after an APP0 segment with 14 payload bytes, reported at offset 22. Both should be kDamaged. Normal files that end with the marker after their scan must keep their current verdicts.